In the Instant Action dialog, a long map, game type or mutator name in the Current Selection box word-wraps with no limit. A name with no spaces can also push the window wider. The mutator description has a fixed height, so a long description gets cut off partway through a line and nothing shows that text is missing. The command-line box can also widen the window when a long name ends up in the arguments. The window should keep its size no matter what is selected. Long text should stay inside its area and show clearly where it has been cut short.

Right now the three selection values, lblGameType_, lblMap_ and lblMutator_, are plain QLabels with plain-text format and word wrap. Each is added to the grid with top alignment. mutDesc_ is the same kind of wrapping QLabel, fixed at 64 pixels high and aligned top-left. A QLabel word-wraps only at spaces, so a single long token has no place to break, and the label's minimum width grows and widens the window. When the text is taller than the label, as with the fixed-height description, QLabel just clips it mid-line and gives no sign that more text exists. The RichTextBox under the selection shows the command arguments and has its own wrapping settings. I have not checked its defaults, but since a long name there can apparently widen the window, I will set wrapping on it explicitly.

I want one widget that wraps up to a set number of lines and elides the last line when the text runs longer. It should also break anywhere when a word doesn't fit, and it should report a size hint that doesn't force the layout wider. The project's widgets directory already holds helpers like this, so I will add ElidedLabel there. It takes a maximum line count and does the plain-text, wrapping and alignment itself, which is why the setTextFormat, setWordWrap and setAlignment calls here go away. Handling each call site separately, for example with QFontMetrics::elidedText, would only work on a single line and would need redoing on every resize. A separate widget keeps all of that in one place.

For the selection labels I will allow three lines. For the description I will pass eight as an upper bound, but the fixed 64-pixel height should decide how many lines actually fit. The widget therefore has to elide at whichever comes first, the line limit or the available height. I will say so in a comment next to the constants. The values array changes to ElidedLabel**. I will drop the Qt::AlignTop from the grid placement for the values, because an explicit alignment makes the layout give the widget only its size hint instead of the full cell width. The header's member declarations must change to ElidedLabel* as well. I still need to check every other place these members are used to make sure they only call setText and text. For cmdArgs_, I will set the line wrap mode to WidgetWidth and the word wrap mode to WrapAtWordBoundaryOrAnywhere, so that a spaceless name breaks inside the box.

Edge cases: empty text, text exactly at the limit, which must not get an ellipsis, one unbroken token longer than a line, and a resize after setText, where the elision has to be redone. Ideally the widget keeps the full text as its tooltip so no information is lost.

Tests should check that the window's width does not change after a long spaceless map or mutator name is selected. They should check that the visible text ends with an ellipsis once it goes over the line or height limit, and that short text is shown unchanged. They should also check that text() still returns the full string, because other code probably reads these labels back.